korvid-cat can only show a database file, its problems and its plans as human-readable text. Today the problem list stops after the first PROBLEMS_LISTED problems and then just says how many more there were. A script or another tool has no dependable way to get every readable stored line with its line number and decoded fields, or every problem with its file, byte offset and reason. Printing and --check should be able to produce structured records on standard output instead, covering every line and every problem, with nothing truncated.

Right now show_database walks the file with walk_next_line. For each readable line it calls show_text when a text stream is set, and when a text stream is set and markers are on it prints a marker in place of an unreadable line. list_problem prints "PREFIX NAME: byte N: REASON" for the first PROBLEMS_LISTED problems and only counts the rest. end_problem_list then says how many were not listed. None of this yields anything a program can parse reliably, and the cap drops problems outright.

My plan is to put an optional record_writer and a record_path on both problem_list and database_show, with null as the default so existing callers keep the text behaviour. When records are set, list_problem still increments count but emits a full check record (file, offset, reason) for every problem and returns without printing. end_problem_list must then return early, or it would print a "more not listed" line that makes no sense for records. In show_database, each readable line also goes to a new record_line helper, independent of show.text. That lets a caller produce records without any text output.

For the line text, the walk's reader already holds decoded text in walk.reader.line_text, so I reuse that rather than decode again. A line whose text_size exceeds DECODE_BYTES_MAX is not fully decoded there, though. For that case I resize the scratch string and call line_to_ascii myself. The line number comes from walk.judgement.lines. A line counts as sound when it has no problem, and as filled when line.size exceeds text_size. Tests should cover an oversized line, a file with more than PROBLEMS_LISTED problems (all recorded, with no trailing summary), and a sound file that yields no check records.